When an S-3000 exclusion is accepted, the excluded record stays marked with its original event code in its table, as if it were still sent. Instead, the record should go back to "not sent" status so it can be sent again. Any receipt column should hold the exclusion's receipt.

Today GravaResultado writes the service's return into the history row. It re-reads the row with LeLinha. Whenever a receipt came back, it calls AtualizaTabela with the row's record type, key, codReg and receipt. Now the S-3000 is registered as the excluded record's own event: same code, record type and key, with OPCAO 3. So an accepted exclusion would stamp the excluded event's code back onto the record's table row, and the record would still look sent.

The fix is narrow. When linha.opcao is 3, I pass 0 as the code instead of codReg. CDES_REG 0 means not sent. I still pass the receipt, so a column that keeps the receipt gets the exclusion's. I change nothing in AtualizaTabela itself.

One edge case: an S-3000 that falls back to its own code with no record. It probably has an empty or non-matching key, and that path needs a look. A refused exclusion gets no receipt, so the record is left alone.

A test should pin down that an accepted exclusion leaves the source record at code 0, and that a refused one leaves it unchanged.